The test HTTP server only knows how to answer politely. Every route sends a correct Content-Length and a body that matches it, at most cut short or paced. That leaves the download code untested against what real or hostile servers do. They use chunked transfer coding, send no length and close the connection to end the body, announce a length shorter than what follows, label the body as gzip, or keep sending forever. Routes need to be able to behave in each of these ways, so the download tests can check the size ceiling, the exact bytes kept, and behaviour on endless input.

Right now `answer` always writes an HTTP/1.0 status line, a fixed Content-Type, and a Content-Length equal to the body's real size. The only body shaping is `cutAfter`, which truncates, and `chunk`/`pauseMs`, which pace the writes. The route has no way to send a wrong or missing length, to add arbitrary headers like Content-Encoding or Location, to use chunked coding, or to keep streaming. Those are exactly the cases where a downloader tends to break. It might trust a short announced length less than it should, decode gzip into something larger than what was sent, or buffer without bound on an endless reply.

I'll extend `Route` with raw extra header lines, an announced length (-1 meaning the body's own size, -2 meaning none), a chunked flag and an endless flag. When chunked is set, the status line becomes HTTP/1.1, since chunked coding is a 1.1 feature, and Transfer-Encoding replaces Content-Length. Otherwise the length header follows the announced setting. I'll encode the body in 16 KiB pieces with hex sizes. The closing zero chunk is sent only when the body isn't cut and the route isn't endless. That way a truncated chunked body really looks unfinished instead of merely short. `cutAfter` stays applied before the coding, so it still counts plain body bytes.

For endless replies I don't want to write gigabytes into the socket's buffer up front. That would eat memory in the test and wouldn't model a slow stream well. So `sendEndlessly` writes 256 KiB blocks of zeros, wrapped as chunks when chunked, and tops up only when fewer than one block's worth of bytes is still pending. For a TLS socket, pending also counts `encryptedBytesToWrite`, because the plaintext buffer drains into the encrypted one. I hook both `bytesWritten` and `encryptedBytesWritten`, and queue the connections, because a write can report its bytes written at once and a direct connection could recurse. Nothing is written once the socket leaves the connected state, so the stream ends when the client goes away. The endless path returns before the normal disconnect and pacing logic, so pacing doesn't combine with it.

Tests need a gzip body, and I'd rather not pull in a zlib dependency just for the test support code. So a static `gzip` helper runs the system `gzip -c` through QProcess, waits up to 20000 ms, and returns an empty array on failure. That makes a failure visible as a wrong body rather than a hang. The header comment should now say routes can misbehave in these ways.

The download tests should pin down several things. A chunked reply and a no-length reply both yield the exact body. A gzip-labelled body is saved as sent, not decoded. With an announced length half the body, only that half is kept, and progress reports that size. A body exactly at the 4 MB ceiling still succeeds. Endless replies should probably end in an error once the ceiling is passed, and that still needs a test of its own.